Saving the configuration goes through a journal: each save is appended as a record, var/config is only rewritten whole at compaction (or when a client asks for it with confd:compact), and boot has to replay the journal on top of var/config. Undo history rides on the same journal, so a new entry reaches its own file only at compaction. This is more machinery than the daemon needs. Each save should rewrite var/config whole, and each history entry should be in its own owner-only file as soon as the save that makes it completes. Boot should then just read the files.

Today History splits making an entry from keeping it. The static next_entry builds the candidate from the newest entry: it skips it when the config equals the newest one and there is no note, and refuses configs over kHistoryEntryLimit. add pushes the entry and, past kHistoryLimit, erases the oldest, remembering its number in dropped_ only when in_file is set. write_files later writes every entry without in_file, calling write_file_atomic with sync_dir false. It then makes one sync_directory_of call if it wrote any entry, and removes the dropped files. history_head and parse_history_head are public because the journal writes and reads the same head line. All of this exists so that an entry can live only in the journal until compaction.

With the journal gone (boot no longer replays it, changed_lines goes, and files loses the fd overloads, sync_directory_of and the sync_dir flag), nothing can hold an entry that is not yet in a file. So I fold the three steps into one History::record(config, peer, note, now). It uses entries_.back() as the newest. It returns true without adding anything when the config equals it and the note is empty, since that is not a failure. It logs and returns false when the config is too large. Otherwise it numbers the entry from back().number + 1, or 1 on an empty history, and sets changed to 0 for the first entry, else count_changes against the newest. It writes the head line plus config with write_file_atomic at mode 0600, and that call syncs the directory itself. Only after the write succeeds does the entry go into entries_. A failed write logs "history: entry could not be written", returns false, and leaves memory matching disk.

I considered keeping next_entry and add with record as a thin wrapper. But the optional changed argument and in_file only serve the journal path, and keeping them would leave in_file and dropped_ as state nobody sets. Trimming can now remove the oldest file right away, ignoring errors through an error_code, because the new file is already durable. A crash between the write and the remove leaves one extra file. load will see it, and whatever load does after sorting probably handles an over-long list, but I should check.

history_head and parse_history_head lose their second user. I inline the head formatting in record and the parsing in load. load still requires exactly five fields, numeric number, time and changed, a newline, and a file name equal to entry_name(number). It drops the in_file assignment and the dropped_ clear. Peer and note stay escaped with escape_value, as before.

Elsewhere: the header drops in_file, the two head functions, next_entry, add and write_files, declares record, and rewords the comment about journal durability. Kept history state should no longer include dropped_. kCompactName goes. Service's save and rollback paths must call record where they used next_entry and add, and must drop their journal and compaction handling. The callers of write_files also need a look.

Tests should pin down the following. record on an empty directory writes entry 1 with changed 0. A repeat of the same config with no note returns true and adds nothing, while a note forces an entry. changed counts differing settings. Going past kHistoryLimit deletes the oldest file. An oversize config and an unwritable directory both return false and leave entries unchanged. load round-trips escaped peers and notes, and skips a file whose name does not match its number.